Several chart test files each carry their own private copy of the same two helpers. One reads the values a series holds, point by point. The other reads its point labels. The copies are identical and live in anonymous namespaces under the generic names Held and Labels. When one changes, the others drift, and new tests keep copying them again. I want one shared definition in the existing chart test support header, under clearer names, used by every test that needs it. Test behaviour should stay exactly the same.

This test file defines Held and Labels in its anonymous namespace. Held walks PointCount() and collects MandatoryList().Value(i). Labels collects PointLabel(i). The drawn-points tests and the animation-loop tests have the same bodies, and the animation tests carry only Held. The shared header, EdgeCharts.h in tests/chart, already has a charttest namespace with inline helpers such as EdgeDoubles. So the natural home is there, as inline functions taking a TChartSeries&, so every translation unit can include it without link clashes.

I rename them to HeldValues and PointLabels. Bare Held and Labels are vague in a shared header, and Labels is close to names the chart code itself might use. In each test file I include the header and bring the names it needs in with using declarations inside the anonymous namespace. I avoid a blanket using-namespace because that could pull other charttest names into collision with the file's own helpers, such as the local Drawn function in the animation test. Then the call sites switch over: the expectations after each Write, the check after the second paint, and the grouped-pie check against {50, 40, 6, 3, 1, 2, 2, 2}.

While I'm in the paint-time test, I brace the single-line if (write == Write::Add) EXPECT_EQ(...). EXPECT_EQ expands to a statement with its own if/else, though gtest already guards it against dangling-else warnings. Bracing keeps the meaning unchanged. The StageTool and Fixture scaffolding stays as it is.

There is no new behaviour to pin down. The point is that every existing expectation compares the same vectors as before, so the suites should pass unchanged. One thing still needs a look: the header must include what the helpers use, vector, string and the series declaration, so that a file including it first still compiles.